The picgen sources use inconsistent brace and comment styles. Type and function braces sit on the same line, long declarations are wrapped, and namespace-closing comments have one space before them. The sources should follow one agreed layout so diffs stay clean and automated formatting stays stable.

Today this header opens MaskLook's brace on the struct line. It wraps the paintMask declaration after the look parameter, and it closes the namespace with a single space before the comment. The matching source files use the same habits for function and struct braces and for namespace comments. The likely cause is no shared formatter configuration. I'm adopting a style with braces on their own line for functions and types, a wider column limit so declarations like paintMask fit on one line, and two spaces before trailing comments. That layout matches what the other files are moving to. Reformatting only the header by hand would leave it out of step with the rest.

This is purely cosmetic. The MaskLook members, the paintMask signature and the namespaces keep their meaning. Control-flow braces such as those on if and lambda bodies stay attached. Other project files probably need the same pass, and the formatter config itself still needs a look. A build, plus checking that the generated images are unchanged, should confirm nothing moved.